The benchmark's start-up figure says how long the camera-panel window takes to appear and how much memory it holds at that moment, but nothing to judge it against. A number like that cannot tell us whether the panel itself is slow or heavy, or whether any Qt window with that many controls would cost the same. Memory is also read too early: work the window leaves for after its first paint, such as filling the port list, is not counted. I want the start-up time and peak memory set against a plain window with the same controls, measured under the same conditions.

Today the probe's startup mode builds a WindowController, shows it, and waits for the first exposure. On that event it reports the steady-clock time and VmRSS from /proc/self/status, then queues a single-shot quit. The only memory figure is resident memory at the moment of first exposure. If the window defers work until after its first paint, like filling the serial port list once the window is up, that work runs after the reading or never runs before the quit. So the figure understates what the panel really costs, and nothing says whether it is the panel's fault at all.

For memory I want the peak resident set, VmHWM, read once the deferred work has run. The reader currently hard-codes "VmRSS:". I'll generalise it into a statusKilobytes helper that takes the key and slices by the key's length instead of a literal 6, and keep residentKilobytes as a thin wrapper so existing callers don't change. To let the deferred work finish, I'll nest two zero-delay single-shots after the exposure, then report "hwm" and quit. A zero timer queued by the window during its first show should run before my second turn. That is an inference about ordering, not a guarantee, so the comment should say what it relies on. I'm using the peak rather than current RSS because transient allocations during start-up are part of the cost even if they get freed.

For comparison I'll add a "bare" mode: a QMainWindow with a scroll area holding four columns of group boxes, populated with as many sliders, combo boxes, check boxes, push buttons, line edits and labels as the panel's .ui file has. The counts come in as CAMDECK_UI_* macros, counted when the benchmark is built, so the build side has to generate and pass them. That still needs a look. I prefer generating the layout from counts over loading the real .ui without its controller. Loading the real .ui would pull in the panel's custom widgets and hide exactly the cost I want to expose. A synthetic window with matching control counts is the honest "Qt alone" baseline.

The layout details need care. Each slider gets a value label beside it, as on the panel, so sliders consume that many labels. The remaining labels become captions before rows while any are left, and any labels still left after that become rows of their own. Group index to column uses g * columnCount / groupCount, which stays in range for g below the count. Combo items are spread round-robin so the total equals CAMDECK_UI_comboItems. The window is resized to the screen's available size, matching the panel, which now takes the screen and scrolls on smaller ones.

The driver side also changes. startupFigures runs both modes in alternating order per pair after untimed warm-up runs of each. It reports medians of startup and peak memory against the bare window, and marks all three figures unmeasured on failure. Main gets the "bare" argument, and the usage text lists it.

A test should pin down several things. Both modes must report "shown", "rss" and "hwm" and exit cleanly. hwm should be at least rss. The bare window must actually contain the counted number of each widget class. Running startup should leave the port list filled before "hwm" is reported.